On Windows the tool cannot find files that sit next to its own executable, because it only asks /proc/self/exe where it lives. Files beside the tool should be found on Windows just as on Linux, so that a locally built copy works without installing.

Right now besideTheTool reads the /proc/self/exe symlink and, if that fails, returns the bare name. On Windows there is no /proc, so it always falls back to the bare name, which resolves against the working directory rather than the executable's folder. The existing toolFile(beside, installed) then checks whether that path exists, so it probably misses the locally built file and goes to the installed one. I want one small helper that returns the executable's own path, using GetModuleFileNameA on _WIN32 and the symlink elsewhere. It returns an empty path when the system gives no answer. besideTheTool then joins the parent folder and the name only when that path is not empty. I keep the helper in an anonymous namespace.

That helper is best named toolFile, so I rename the existing two-argument function to besideOrInstalled. Its callers and any header declaring it need updating. GetModuleFileNameA returns MAX_PATH when it truncates, so I accept only a length above zero and below MAX_PATH. A test should check that besideTheTool's result sits in the executable's directory and that the bare name comes back when no path is known.